Every XML-RPC call opens its own HTTP connection and closes it afterwards. Over HTTPS, and more so through a proxy tunnel, that means a full connect, CONNECT and TLS handshake on each call, even when the server would keep the connection open. Calls to the same endpoint with the same settings should be able to share a connection the server has left open. A connection the server closed while it sat idle must never be used by mistake. When a kept connection fails before any reply byte arrives, the call should be made once more on a fresh connection. Users should be able to turn this off (setKeepConnection) and to close a kept connection on demand (CloseConnection).

Right now Post begins by disconnecting whenever the client is still connected. It forces pv1_0 unless hoKeepOrigProtocol is set, runs PerformRequest, and afterwards disconnects when reply.KeepAlive() is false. In connectAndSend, the direct-TLS and proxy-tunnel routes clear request.Connection. The caller builds a fresh TIdHTTP, and a fresh TLS handler when SSLEnabled, for every Post. So nothing can be reused: the client never keeps a connection across Posts, and it strips the header a TLS server needs before it will keep one open.

I'm adding a KeepConnection switch to the client, off by default, so existing users see no change. When it is set, Post reuses the connection only if three things hold: the previous Post left it reusable, the client is still connected, and IdleConnectionUsable() agrees. That check returns false when InputBuffer is non-empty or there is no IOHandler. Otherwise it makes a single non-waiting TryReceive of one byte and accepts the connection only when the result is kNothingYet. If anything arrives, be it a stray byte, the close, or an exception, I treat the connection as finished. Over TLS, a receive at that point also consumes session tickets, which are not application data. A read that does not wait is the right tool here. Relying on IsConnected alone would miss a close the server sent while the connection sat idle.

Deciding whether a reply leaves the connection reusable needs more than reply.KeepAlive(). A body delimited only by the close takes the connection down with it. So replyKeepsConnection requires a delimited body: Content-Length, chunked Transfer-Encoding, or a 204 or 304 status. It also requires an empty input buffer and a live connection. It then rejects "close" in Connection or Proxy-Connection. After that it follows the reply's own version: an HTTP/1.1 reply keeps the connection unless told otherwise, and an HTTP/1.0 reply keeps it only with "keep-alive". PerformRequest uses this check only when KeepConnection is set, and uses the old KeepAlive test otherwise.

For the tunnel route, a reused connection must not send CONNECT again. The route's setup probably flips the SSL handler to pass-through, so on reuse I switch SetPassThrough back to false. The reusing_ flag covers only the first request of a Post. It is cleared inside connectAndSend and by a ScopeExit, so a redirect or an auth retry within the same Post goes through the normal path. ReusedConnection() tells the caller whether the Post went out on a kept connection. The caller uses it to decide on a single retry: only when the failure is a connection loss, no reply bytes arrived (BytesReceived is unchanged), the deadline has not passed and the call was not aborted. ForgetExchange resets the protocol object, the proxy parameters and authenticator, any cookie manager the client owns, the redirect count and the origin. That way a request on a kept connection is made the same way as on a new client.

Outside this file, TRpcCaller has to keep http_, tls_ and a connection key. It has to move the socket's abort to the current call for the duration of the call and release it afterwards. It closes the connection on failure, and exposes CloseConnection. TRPCClient turns the feature on by default. I still need to check how FollowCall behaves and confirm that SetPassThrough is the right reset.

Tests should pin down several things. A 1.1 reply with Content-Length reuses the connection on the next Post. A reply with "Connection: close", or one whose body is delimited only by the close, does not. A 1.0 reply reuses only with keep-alive. A server that closes while idle gets a fresh connect. A failure after a reply byte is not retried. A tunnel reuse sends no second CONNECT. With KeepConnection off, behaviour stays as before.